When someone types the whole FTP address with the user and password in it, for example in the form user:password@host, the upload confirmation shows that password as part of the server address. The password should never appear in a dialog. It should still be used to log in. The confirmation should show only the bare address and the remote base folder.

Right now btUploadClick builds its confirmation by joining "Upload all checked Files to:", the raw m_edFtpServer->currentText(), ": " and the base folder. That raw text can hold user:password@ and gets echoed as is. The connect path will soon move the password out of the address field. Even so, the upload question should not depend on that having happened. So I use withoutAddressPassword on the server text and the user field and show only its address part. The dialogs now take MessageText, so I format the question with %1 and %2. That way a base folder or address holding "/n" or "%2" is copied as is and not expanded. The aggregated upload error string is also built from values, so it is passed verbatim. The LumiError catch sites pass the error itself rather than its message text.

The header for the address helper and QLineEdit need including. The command-line upload builds the same question and needs the same treatment. A test should connect with credentials in the address and empty user and password fields. It should then check that the confirmation reads exactly "Upload all checked Files to:\r\n" plus the bare ftp address, then ": /news".